Lines already on an invoice cannot be corrected. The grid shows units, description, date, price, amount and the taxable flag, but typing into it does nothing. Right-clicking a line offers no way to delete it. The date picker, the reset-date button and the up/down arrows next to the grid have no effect. Users should be able to fix a line's units or price and see its amount follow. They should be able to flip the taxable flag, delete a line, set or clear a line's date, and reorder lines. Labor lines should stay protected, with a message that says how to change them.

Today the invoice grid is filled only through the posting paths, such as AddInvoiceLine and the labor buttons. The form's event filter watches the text boxes but not fgInvoice. Nothing connects the grid's clicks, the delete menu item, cmdResetDate, the UpDown1 buttons or DTPicker1's calendar, so those widgets sit there inert. The logic that enables the post buttons (cmdPost 0, 1 and 3 while LineCount is below kMaxLines) lives inline in Form_Activate. That matters now, because deleting a line must free room in the same way.

For typing I will catch key presses on fgInvoice in the existing eventFilter rather than hand cells to Qt's item editors. This keeps the rules in one place. Enter commits, Backspace clears the cell, and printable characters go through fgInvoice_KeyPress. Anything else, such as the arrow keys, falls through so the current cell still moves. Only column 0 (units) and column 3 (price) accept edits. If a line's units contain "Hrs", it is labor, and any printable key or Backspace shows a message telling the user to delete the line and re-enter it from the labor grid.

Units take digits only, judged by keyfilters::digit. Price takes digits and at most one decimal point, and a cell holding Money::zeroText is treated as empty so the first key replaces it. Other characters beep. Backspace empties the units or resets the price to zero text, and it also zeroes the amount. I want the amount to follow every keystroke so a line never shows units and price with a stale amount. RecomputeLine multiplies the units by the price with Money::timesQuantity, or takes the price alone for a line without units. It writes a zero amount and reports failure when the price cannot be parsed. Enter calls it again with formatting, turning "12.5" into "$12.50", and beeps on failure, for example when the price is a lone ".". Before Enter the raw price text stays as typed.

The other controls are small. Clicking column 5 toggles True and False, but only on a line with units. The same click enables the up/down buttons only when the current row has units. Right-click on the viewport pops up mnupopup only when the current row has a description. The current row decides, not the row under the mouse. Deleting asks first, removes the row, restores the row count to kMaxLines + 1, decrements LineCount without going below zero, and re-enables posting. For that I pull the post-button logic into EnablePostButtons, which Form_Activate shares. A date picked in the calendar goes into column 2 as a short date, and a date after app().today() beeps instead. Reset-date clears column 2. The arrows reuse MoveGridRow with column count 6. The meaning of its 0 argument for "down" still needs a check against that helper. I also set the grid's current row to 1 at build time so a fresh form points at the first line.

I also need to add the header declarations, plus the includes for QCalendarWidget and QMouseEvent.

Tests should drive real key clicks on fgInvoice with a mix of lines: an item "2" at $10.00, a service without units, and a labor line. Cases worth pinning are a retyped price with and without Enter, a second point and letters (two beeps), a lone point (one beep, zero amount), retyped and emptied units, letters in units, a service's price becoming its amount, and a non-editable column left untouched. At the hundred-line limit, a deletion should drop LineCount to 99 and re-enable posting. Separate checks should cover the toggle, moving rows and the date picker.